When a thumbnail's picture cannot be produced, the thumbnail only shows a "?" and gives no hint of what went wrong. Users need to learn why the picture is missing, by resting the pointer on the "?", until a real picture arrives and replaces it.

At the moment OrxThumbnail has one way to show content. setImage takes ownership of an orx::Image and points the info box at that image's texts. Until setImage is called, the thumbnail shows a "?" placeholder. Whatever code fails to build the picture has nowhere to put its explanation, so the reason is lost. I'll add a showFailure(reason) method that keeps the "?" and stores the reason in a new std::string member, failure. The hover text then comes from that string. I'm not putting a fake Image together just to carry the message, because setImage's contract is about owning a real image. A separate string keeps the failure state clearly apart from the image state.

The member is meant to be empty whenever a picture is shown, so setImage has to clear it. The hover code and the drawing code probably need a look: they should read failure while no image exists. applyEdge may also redraw, and it should keep the "?" while the thumbnail is in the failure state. The callers that build thumbnails also have to start passing their error text in. Tests should check that a failing thumbnail shows the reason on hover, that a later setImage clears it, and that a resize does not lose the reason.